Reading header values and the basic FITS format rules (the 2880-byte block, big-endian stores, the unsigned 16-bit type code) are duplicated between the input reader and the file writer. They should live in one shared place so both sides agree on them.

Today the writer keeps its own copies of these rules. It has a local kBlock of 2880 for padding, its own StoreBig overloads, and the unsigned 16-bit code 6, which appears twice: once as kUnsigned16TypeCode and again inside IsUnsignedOffset. It also reaches into the input reader's header code for GetHeaderValue. I plan to move value reading and the format helpers to the header side, and have the writer and reader include them there. SwapInPlace can then be built on the shared StoreBig rather than hand-written bswap loops. Padding comes from one padding helper.

Since GetHeaderValue no longer belongs to the reader, its test leaves this file. The cases it pins down must survive with the new home's tests:
- the first exact match wins;
- keywords are case-sensitive, so "NAXIS2" does not find "naxis2";
- a quoted value keeps its inner slash, giving "a / b";
- an empty keyword yields an empty string.

The same holds for the GetHeaderValues stop-rule cases. I also want tests that show the row-size limit is inclusive to the byte, and that the unsigned offset needs BITPIX 16, BZERO 32768 and code 6 together.